Two command-line programs each parse `--rtx` with their own copy of the same code: the value check, the 96–127 range, and the error message. These copies can drift apart. I want one shared parse, so that both tools accept the same payload types and report the same error.

Today both `parse` functions handle `--rtx` the same way. Each takes `args.value()`, runs `parse_number(v, 96, 127, &pt)` into a local `unsigned long long`, fails with "--rtx needs a payload type of 96 to 127", then sets `o.nack = true` and stores the cast value in `o.rtx_pt`. I am moving the read, the range check and the message into an inline helper in this shared header, next to `parse_setting`. The helper takes the `arg_reader` and an `int*` and returns `args.fail(...)` on error. Each call site then just returns false when the helper fails.

The callers keep setting `o.nack = true` themselves. That is a policy of each tool, not part of parsing the value, so it stays out of the helper. I considered a generic "parse payload-type option" helper, but only `--rtx` needs it, so I keep the name and the message specific. A test should check that 95 and 128 are rejected, that 96 and 127 are accepted, that a missing value fails with the same message, and that `rtx_pt` is left unchanged when parsing fails.